When start.exe is not on the path, the launcher hands a game address such as unreal://… to whatever program the Wine prefix registers for that scheme. If Unreal Tournament is installed in the same prefix, it can register the same scheme. The map then opens in the wrong game, even though the files were read from Unreal's installation and its settings were written there. The prefix's handler should be used only when it runs the installation being started. Otherwise the game's own program should start with the address.

Right now `wineRegistersScheme` only asks whether the prefix's registry has an open command for the scheme at all. If it does, `openThroughWine` takes the address. Nothing checks which program that command points at. So in a prefix that also holds Unreal Tournament, the unreal scheme can go to UnrealTournament.exe. The fallback to the game itself never gets a chance.

I'll keep the registration check and add a second condition. Web schemes skip it, because the prefix's browser handler has nothing to do with an installation. For game schemes, I take the handler's program path from the registry and compare it with the installation's System/Unreal.exe. If there is no installation to start, the handler is accepted as before. Comparing strings would be fragile. Wine paths ignore case, may be quoted or unquoted, and can reach the same file through another drive, such as Z: mapped to /. So I resolve the Windows path through the prefix's `DriveTable` and `FileSystem`. I find the last component ignoring case, then compare actual files with `sameFileAs`. A path that does not parse as a Windows path, a root path, a missing file, an empty or unterminated quoted command, or no registered handler all mean "not the game's". I log a debug line in those cases.

This needs a registry helper that returns the open command's program: the quoted part, or the text up to the first space. Tests should cover the game's own program, other case and unquoted, via the Z: drive, another program, a missing program, no handler, a malformed quote, and a blank command. A handler match goes through Wine. Every other case starts the game directly.